The `--list` output of the command line shows bare choice words, such as `lrfd` or `E80`, with nothing beside them, and list titles such as "Select Design page". Users cannot tell what each word stands for. Each word should appear beside the text of the option it selects on the page, and each list should be titled with the page or group's own name.

Today `wordList` builds an `OfferedList` from a choice entry's words, taking the first `count` of them, and pairs each with an empty string. That is why the listing prints `lrfd` alone and titles such as "Select Design page". I am changing it to take a span of texts. Each word is paired with the matching text, stopping at whichever runs out first, words or texts, so a page that offers fewer options than there are words still lists only what it offers. The texts and titles should probably come from wherever the pages' choices are already defined, not be retyped here. The presets will also move to a shared `preselectedChoice(FollowUpPage)` helper instead of the local `positionOf`, so that the choice pages and this code agree. A `Choices::positionOn` can then pick the chosen radio button for each follow-up page.

The test for `tabrell --shape 9 --conditions trench-astm --list` should pin down that the design title reads "Select Design", that `lrfd` carries its text "LRFD", that the base list is titled "Base for Tables", and that live load `E80` shows "E 80" before the "Conditions/Criteria" title. "aashto-lfd" must still be absent, because that option belongs only to embankment. "--trench:" and "--load-reduction:" must stay absent for these entries.